The lookup tape only replays the record a lookup finally finds. A lookup that walks a hash chain also reads every chain entry it passes on the way, and on large tables each of those reads can miss the cache. The replay never fetches them ahead, so later passes still stall on them. I want a later pass to fetch those passed chain entries ahead as well, in the order they were read, without treating them as found records. Tables the tape does not follow, and indices over the limit, should still be ignored.

Today Symbol_Table's lookup calls Tape_Found only when a name matches. Tape_Note then packs the table into 3 bits, the line gap into 5 bits, the index into 24 bits, and the hash above them. On a later pass Tape_Advance calls the table's prefetch hook, which fetches both the hash head and the entry. The entries the loop reads and skips are never noted. A lookup that walks a long chain therefore still waits on every passed entry, even though the found record arrives early.

I plan to record each passed entry as a note of its own and mark it with a flag bit. A passed entry has no meaningful hash, and prefetching the head slot for it would be wasted work, so it needs a separate hook in Tape_Table_Hooks. That hook fetches only the entry, bounds-checked against count the same way Tape_Prefetch is. The flag has to come out of the index field, which shrinks it to 23 bits, and Tape_Index_Limit drops to match. Another option is a separate note stream, but that would duplicate the gap and line bookkeeping. Sharing one Note helper keeps the ordering and the Tape_Note_Max cap in one place. Tape_Advance branches on the flag. A passed note whose table has no entry hook is skipped, so older registrations that leave the hook null stay harmless. Every Tape_Register call has to pass the new hook: the generic Create path, the struct members table, and the macro index.

The test should register a recording hook for entries. It should call Tape_Passed on the same line as the last found note, with one index that is valid, one at Tape_Index_Limit, and one on Tape_None. On replay it should check that only index 11 arrives, through the entry hook, when line 70 comes into the lead window. It should also check that the record fetches stay unchanged and that nothing more arrives by line 1000.